The runtime's internals are currently exposed through the public `quorvel-ui/runtime.hpp` header, all under the `quorvel_ui` namespace. That includes `Runtime`, `RuntimeState`, the frame GPU-pass markers and the redraw helpers. The marker names are also a mix of Spanish and English: `GPU_NADA`, `GPU_USADA`, `GPU_SIN_CUADRO`. Users of the library should see only the public surface, such as `Handle` and `UserEvent`. The internal pieces should live in a clearly internal area. The marker names should be consistent English. The frame tests and benchmark benches still need full access to the internals, and their behaviour must stay the same.

The frame tests include `quorvel-ui/runtime.hpp` and bring in `quorvel_ui` wholesale. They then check `rt.state->frame_gpu_passes` against `GPU_USADA` and `GPU_NADA`. The blur test expects two `GPU_USADA` passes. The device-loss test expects `GPU_NADA` after the rebuild. The over-layer test expects `GPU_USADA` before it inspects `over_scratch`. These tests reach into `Runtime<App>` and its state directly, so they are clients of the internals, not of the public API.

The runtime is moving under `quorvel_ui::detail`, with headers in `quorvel-ui/detail/`. The event loop's `camino_rapido` already refers to `detail::RuntimeState` and `detail::GPU_NONE`. So this file has to switch its include to `quorvel-ui/detail/runtime_impl.hpp`. That header is probably the one that pulls in the full template definitions the benches instantiate. The file also gets a `using namespace quorvel_ui::detail` beside the existing `quorvel_ui` one, so the unqualified `Runtime<App>` and `Runtime<Lienzo>` in the lambdas still resolve.

I could qualify every use with `detail::` instead. The using-directive keeps these tests readable, and the other test files take the same approach, so I'll match them. The markers are renamed to `GPU_USED`, `GPU_NONE` and `GPU_NO_FRAME`, so the three expectations here become `GPU_USED`, `GPU_NONE` and `GPU_USED`. The values they compare against must not change meaning. The fast-path test in the redraw file and the benchmark bench are updated the same way. The shared `banco.hpp` now aliases `Rt` to `quorvel_ui::detail::Runtime<A>`.

The assertions themselves stay as they are: the encoder label, the present counts, the instance counts and the scratch size. That way they show the move is purely structural. If any test fails after the rename, the cause is a broken include path or a changed marker value, not the rendering logic.